Writing the data lines of UFF datasets is slower than it needs to be. Each point is formatted on its own, and every file builds a fresh output buffer. Large translation runs should spend less time per value and keep time and memory per file flat across long queues. The bytes written must stay exactly the same. The benchmark should report these figures.

Right now format.h declares the E13.5 formatting next to the name and DOF helpers: FormatE13 for one double, a string form, and a span-of-DataPoint overload. AppendDataLines calls the span overload once per full line. It then falls back to a per-point loop for the last short line and for missing points, and that loop handles the line-end bytes itself. WriteUffDataset builds a new std::string for every dataset. I plan to move the E13 code into its own header, format_e13.h, so it can grow a rows entry point without pulling the other helpers into the bench and tests. That rows function takes the stored points, the points per line and the line stride, and fills them in one pass.

The line ends can all be written first. The rows call then fills the stored points, and any points the measurement lacks are written as 0.0. The writer can reuse one buffer_ across the run instead of allocating a new string each time. The span arithmetic in AppendUffDataset and the bench printing should use explicit double casts. Every user of FormatE13 needs to include the new header. Tests should pin down that the output is byte-identical for full lines, a short last line, and a measurement shorter than NumPoints. They should also check that the NaN, Inf and mantissa cases stay as documented, for example 1000 giving " 10.00000E+02".